The URL query parsing in this file duplicates the dev backend's own query-item parsing: the same splitting on '&', '+'-to-space and percent decoding, with the last repeated name winning. Two copies can drift apart. The file should reuse the backend's parser so both agree on how query items are read.

Right now queryItems finds the '?' and cuts the text up to '#'. It then walks the items split on '&', turns '+' into spaces, percent-decodes names and values, and stores an empty string when an item has no '='. The backend's queryObject in the devbackend namespace does the same work on a raw query text. It currently sits inside an anonymous namespace, so other files cannot call it. I'll move routePath and the namespace close above queryObject so queryObject gets external linkage, and declare it in the backend header.

queryItems then keeps only the URL slicing. It still returns an empty object when there is no '?', and it still passes the raw query up to the '#' (or to the end when there is no '#'). A test should pin down that repeated names keep the last value, that '+' and percent escapes decode, that a bare name maps to an empty string, and that a fragment is left out.